When a board run is asked to be quiet, the CLI still prints every debug/status-false line, so a clean run is noisy. Quiet runs should suppress those lines while the run succeeds, but a run that fails or is refused should still print them afterwards, so the user can see why. Separately, the serial connection should know whether the board's link really is serial.

BoardRun::Post appends every line to record_.lines and then writes it, hiding the progress line first. Nothing checks output_.quiet there, so lines posted with status false, the debug lines, always reach the terminal. I want Post to keep recording every line and return early for non-status lines when output_.quiet is set. That way the record stays complete and the progress line is not hidden for lines that are never written. Then, in Finish, after record_.outcome is settled, a quiet run whose outcome is anything other than Succeeded replays the stored non-status lines to stderr through output_.lines with output_.prefix. Dropping the lines and leaving the user nothing to go on when a run fails or is refused is the alternative I reject. Since Refused counts as not succeeded, refused runs replay too.

The serial member also gets a second constructor argument, whether board.Link equals CliLink::Serial, so the serial constructor has to change to accept it. A test should pin down three things. A quiet successful run writes no debug lines. A quiet failed run writes them once, in their original order, at the end. A non-quiet run behaves as before and does not print them twice.